YAML plain scalars can only be typed straight into a BindingValue. The MessagePack decoder is moving to an event-driven value tree builder, and the YAML reader needs to take the same path. To do that, it must hand a plain scalar to that builder and get the same typing the value path applies today: null words, booleans, signed and unsigned integers, doubles (including whole numbers too large for 64 bits), and otherwise strings. Both paths have to classify every scalar identically, so the typing rules must not be duplicated and must not drift apart.

Right now SetPlainScalar takes a BindingValue and does the work itself. It checks IsNullWord and calls Clear, handles the boolean and number cases, and falls back to SetString. The number work happens in SetPlainNumber. That function runs strtod over the zero-terminated text and rejects +infinity. It then calls SetFromDouble, which turns finite whole numbers into signed or unsigned integers when they fit the 64-bit bounds and otherwise keeps a double. All of it calls setters on BindingValue, so a builder that receives events rather than mutable nodes cannot reuse any of it.

I could copy the logic into a builder version, or build a temporary BindingValue and replay it into the builder. Copying guarantees the two paths will drift. Replaying adds an allocation and a walk for every scalar. Instead, I'll make SetFromDouble, SetPlainNumber and the body of SetPlainScalar templates over a Target. The body moves into a file-local SetPlain inside the anonymous namespace. The BindingValue overload then just forwards to it. The ValueTreeBuilder overload wraps the builder in a small local struct whose Clear, SetBool, SetSigned, SetUnsigned, SetFloat and SetString forward to Null, Bool, Signed, Unsigned, Float and String. Since the names match the value setters, the template compiles unchanged for both. I need to make sure SetPlain and its helpers use only those six setters. If they touch anything else on BindingValue, the adapter won't compile.

The edge cases stay exactly where they are because the code is the same. Those are -inf staying a double, whole numbers at or past 2^64 or below -2^63 staying doubles, and +infinity being turned away by SetPlainNumber. This file needs an include of value_tree_builder.h, and the declaration of the new overload probably goes in this file's header too. Whichever YAML caller moves to the builder then switches to the new overload.

A test should feed the same set of plain scalars through both overloads and confirm each produces the same kind and value. That set should include null words, booleans, small and boundary integers, values just past the 64-bit range, -inf, ordinary decimals and plain words.